A waiting dialog node asks to be visited every frame. Once it has settled into the answer-only visited state it has nothing left to do, yet each ask still costs a full out-of-line call. That per-frame cost for every waiting node should go away.

Today VisitOnceIfVisible is defined out of line. Its first act is to test mbVisitedAnswerOnly and return. A waiting node calls it every frame, so even after the flag is set, each frame pays for a call that does only that one test. The flag already sits beside the state, which the step reads anyway. That was meant to spare the waiting node a look at the model, but the call overhead remains.

I mean to split the function. The header version becomes an inline wrapper that tests mbVisitedAnswerOnly and calls a private out-of-line VisitIfVisible for the rest of the work. I'm not inlining the whole body, because it reaches the visibility test, scripts and visitors, and that belongs out of line. The definition is renamed, and its early return is dropped now that the wrapper checks the flag.

Behaviour must stay the same. A node that is visited and visible answer-only sets the flag once, and later frames skip the rest of the function. A test should pin that the visitors see the node exactly once, and that a node which is there but not visible is not shown to them.